The note that tells an adult how many warnings the program has written to its log, and in which file, is always in Polish. That holds even when the windows are set to Ukrainian or English. Its wording is built with Polish plural agreement. Its accessible name and its "Enter opens the file" description are fixed Polish strings as well. The note should follow the chosen language of the windows, with the correct plural form of "warnings" for the count. Polish text must stay exactly as it reads now.

ShowWarningsNote currently builds its text from Polish literals. It picks "uwagę", "uwagi" or "uwag" with PolishPlural for the count. It then fills the visible sentence, with a link to the log file named by its escaped file name. It fills the accessible name with the full path. The accessible description is the fixed literal "Enter otwiera plik". None of this goes through Qt's translation, so a Ukrainian or English user still gets Polish. PolishPlural only knows Polish rules, so it cannot give the plural form for another language.

I'll branch on the windows' language code from KodTekstow(), which needs the tlumaczenia.h include. For "pl" I keep the existing PolishPlural path unchanged, so the Polish wording does not shift. Otherwise I call QCoreApplication::translate in the "WarningsNote" context with the %n form and the count, and let the .ts file supply each language's plural forms. This is a free function, not a QObject, so tr() isn't available. That is why I pull in QCoreApplication. I could drop PolishPlural entirely and rely on a Polish translation too, but that would make Polish depend on a numerus translation existing and matching today's text. ResultsProblem, also being converted, takes the same "pl keeps its own agreement" route.

The %n placeholder takes the count, and %1 then carries the file name or path through arg(). The HTML link stays inside the translatable source, so translators must keep the href="log" anchor. The accessible description becomes translatable for every language. The tooltip and geometry stay as they are. The .ts files need these three sources added, the two with %n as numerus entries. A test should set a non-Polish language and check that the note's text and accessible name come out translated for counts 1 and more. It should also check that in Polish the text is unchanged, for example "1 uwagę", "2 uwagi", "5 uwag".